The output file keeps two separate records of whether it is replacing a named file or writing straight to standard output: a boolean flag and whether the target path is set. They must always agree, and nothing enforces that. I want a single source of truth for this, so the two cannot drift apart. How writes behave must not change.

Today `open` resets `replacing_` together with the standard-output flags and clears `target_`. It sets `replacing_` to true just before `openUnnamed`, on the path that builds a new file to rename over the target. `reserve` skips preallocation when `replacing_` is false. `commit` uses it to choose between the direct write, with its cut-back for a regular stdout, and the replace path. `target_` is the name the new file is renamed to, and it only means something on that same path. So the flag repeats what an empty or non-empty `target_` already says. I will drop the flag, have `reserve` and `commit` test `target_.empty()`, and state in the header comment that an empty `target_` means a direct write. Adding a matching invariant check would keep the redundancy, so I won't do that.

The equivalence has to actually hold. `target_.clear()` in `open` takes care of reopening from a named file to "-". I still need to check that nothing between that clear and the point where the flag used to be set assigns `target_` on a path that then falls back to a direct write. If that ever happened, `commit` would wrongly take the replace path. A failed `openUnnamed` leaves `fd_` negative, so `reserve` and `commit` still bail out early there. Tests should cover three cases: a pipe and a regular file as standard output, including the cut-back on a failed write; a named target that is preallocated and renamed into place; and one object reopened from a file to "-".